In the settings panel, long text overflows or gets chopped off. Examples are a status message that names a long file, or a custom destination folder with a deep path. The same happens to the file title in the info panel. The labels use an ignored horizontal size policy, so the end of the text just disappears. Nothing shows that anything is missing, and the full value can't be read. Long texts should end in an ellipsis. Folder paths should keep both the start and the end, with "…" in the middle. Hovering should show the full text in a tooltip.

The settings view builds `m_messageLabel` and `m_labelCustomFolder` as plain QLabels. The custom-folder label gets `QSizePolicy::Ignored` horizontally, so the grid can shrink it below what its text needs. It also has `Qt::TextSelectableByMouse`. When the path from `UserDefaults::abbreviateHome` is longer than the column, QLabel draws the text clipped. The user sees a cut-off path with no mark that it continues. The status message label has the same trouble with long file names. `VueCtrlrInfoFile::m_titreTextField` shows the active file name in a bold, enlarged font and is clipped in the same way.

I want one small reusable label, `ElidedLabel`. It keeps the full string in `text()`, works out an elided `shownText()` from its current width and font metrics, and takes the elide mode as a constructor argument. The default elides on the right, which suits messages and titles. The folder label gets `Qt::ElideMiddle`, so "~/Out" stays at the start and the final folder name stays at the end. I could call QFontMetrics::elidedText at each setText call. But the width changes when the window is resized, so the eliding has to be redone on resize. Putting that inside a widget keeps the views simple and puts the logic in one place. Keeping `text()` as the full string means existing code that reads the label still gets the real value.

Text selection with the mouse goes away on the folder label and on the title. Selecting text that has been elided would copy a truncated string, so I'd rather drop it and offer the tooltip. Each place that sets text must also set the tooltip. In `viewDidLoad` and `_userChoosedFolderWithPanel` the tooltip gets the unabbreviated folder path, while the label keeps the "~" form. In `refreshContent` the title's tooltip mirrors its text, including the "-" placeholder. For the message label, I expect `ElidedLabel` to set its own tooltip from the text, because `echoUserMessage` probably only calls setText. I still need to check that.

Edge cases: a zero or tiny width should still give something sensible, at worst just "…". Text that fits must be shown unchanged, with no ellipsis. Fonts set after construction, like the bold title font, must feed into the metrics, so the eliding should run at paint or resize time and not be frozen at setText. The size hint should probably not grow with the text, or the layout would widen to fit it and there would be nothing to elide.

The test should push a very long message through `echoUserMessage`. It should check that the label is an `ElidedLabel`, that `text()` and `toolTip()` equal the full message, that `shownText()` ends with "…", and that its horizontal advance fits within `width()`. Then it should choose a deep custom folder through `_userChoosedFolderWithPanel`. It should check that the shown text holds "…" and still starts with "~/Out", which shows both ends of the path survive. This needs `messageLabel()` and `labelCustomFolder()` accessors on the view.